The sheet benchmark records only wall-clock time per instance, and it writes that figure into each solution file's "time" line. Wall time jumps around with machine load, which makes runs hard to compare. The solution files should report the CPU time the packer actually used. The console line should also show how many search iterations it ran, with wall time kept beside these for reference.

Today the benchmark wraps each Pack call with steady_clock and uses the resulting seconds in two places: the "time" line of the .sol output and the printf summary. On a shared or busy machine that number reflects scheduling as much as the packer's work, so comparing effort levels or code revisions is noisy. I want CPU time for the recorded figure. std::clock is the simplest portable source, and it needs <ctime>. It measures process CPU time, so if Pack ever uses several threads it will add their time together rather than show elapsed time. That is acceptable for a work measure, but it is why I keep the wall figure in the console output instead of dropping it.

I take std::clock right around the Pack call, next to the existing steady_clock start, so CheckLayout and file writing are not counted. The .sol "time" line switches to CPU seconds. Anything that parses those files will now see a different quantity under the same key, and that probably needs a look. The printf gains result.iterations, which assumes PackResult exposes an int iterations count. I need to confirm that field exists and has that type, since %d depends on it. It is worth checking by hand that the printed CPU and wall figures are both plausible and that the iteration count rises with effort.